The tests for an ANSI caller over Windows NT, and over Windows 95 to Me without wide functions, do not exercise the library as it ships. They assemble the system by hand: a code page, a wrapped registry and a fake lock. So they can pass while the real wiring from Windows' own functions is wrong. They also repeat the Latin code page helpers, the 256-byte message call and the out-of-memory loop found in other suites. These tests should go through the same entry and the same raw fakes as the other library-call tests, so that they cover the real wiring.

Today `AnsiOnNtFixture` builds a `SystemAccess` out of `CodePage()`, an `AnsiRoundTripRegistry` that wraps `LatinAnsiRegistry` and the fake wide functions, and the fixture's `lock`. `Call` then fills a 256-byte `MessageBuffer` and calls `CallSearchPathEdit`. `AnsiWithoutWideFunctionsTest` does the same, passing `nullptr` for the wide side. The library's entry is moving to take Windows' raw functions instead: mutexes, the ANSI registry, an ANSI conversion and, optionally, a wide registry. It now decides for itself whether to round-trip through UTF-16. The hand-built `SystemAccess` is therefore wiring that no caller uses, and these tests should stop depending on it.

In both fixtures I build a `SystemFunctions`. On NT it gets `.mutexes`, `.ansiRegistry = &ansi`, `.ansiConversion = &conversion` and `.wideRegistry = &wide`. For Windows 95 I leave the wide registry out, so the library itself has to take the ANSI-only path, which is the point of that suite. `Call` shrinks to the shared library-call helper that the search path call tests use too. The message buffer size and the '#' fill then live in one place. I keep the `AnsiRoundTripRegistry` member in the NT fixture, but only for reading the registry directly, and I say so in a comment.

The lock is no longer a fake object with `keyPath` and `valueName`. It becomes `FakeMutexFunctions`. On NT I hand it `this->log`, so the registry's log shows the lock alongside the key operations. In `WritesOnlyAValueThatCameBackWhole` the last log entry stops being "Unlock", and I expect "Close" there instead. I still need to confirm that this test's log really ends on the key's close with the new mutex fake. Without a wide registry, the Windows 95 fixture's mutexes need no log.

`kLookAlikeOfA`, `UnitsOfLatin`, `LatinOfUnits` and `LatinConversion` are also needed by the search path call tests and the NSIS plugin tests. Both now wire the same conversion. I move them into a shared header and import them with using-declarations. `LatinConversion` still counts `toUtf16Calls`, and the tests that read that count should keep working unchanged.

The out-of-memory test has the same loop as the search path call suite. That loop steps the allocation limit up, caps it below 64, and compares blocks in use before and after each call. I swap it for a shared helper that takes a setup-and-call lambda and a check lambda. The check returns false to keep going and true once the call succeeds. The helper probably has to keep the block-count check and the cap, or this test loses what it pins down. What stays here is the NT-specific part. No key is left open. While the code is 1 the stored UTF-16 value is unchanged. The first other result must be code 0 with an empty message, and the value must have changed. Unlike the ANSI suite, I do not check for an "Out of memory." message here, as the old loop did not either.

The tests should cover the same ground as before, but through the real wiring. An NT caller's value must still be written only if its ANSI bytes come back whole. A Windows 95 caller sees the ANSI registry as it is. Every allocation failure leaves no block and no open key. The log should also show that the mutex is given back properly around the key operations.